When a hex file is loaded into the PIC18F4550 simulator, several ways the program can go wrong pass unnoticed. Records that point past the 32 KB of program memory, at the device ID, at the data EEPROM or outside the chip's map are silently dropped. Writes to the oscillator's configuration bytes, which the board does not honour, are not noted. Nothing flags execution that runs off the end of the loaded code, or a jump to an address no load ever wrote. These cases should be reported to the diagnostics, at no cost to normal execution speed.

Today every word of program memory is a pointer into `instr`. Words no load touched point into `nopsInitiaux`, a block of plain NOP `Instruction` copies made once so the start spares 32,768 allocations. `libere` already tells those shared copies apart from decoded objects by a pointer-range test. I can reuse that test as `estInitial`, and `estCharge(adr)` then means "below `fin` and not one of the initial copies". The header needs a forward declaration, the element type of `nopsInitiaux` changed to the new never-loaded word class, and `estCharge` and `arme` forwarded through `FlashMemory`. `bitWDTEN` reads bit 0 of CONFIG2H, with `adrCONFIG1L` and `adrCONFIG2H` added beside the existing constants.

I could check "is this address loaded?" on every fetch, but that is a cost paid on every instruction. Instead each object watches only where it matters. A never-loaded word is armed only at 0 or just past a loaded word, since elsewhere only a jump can reach it. A jump is armed only if its target is past 0x7FFF or not loaded. Armed objects run by ticks, and the rest keep their fast path. `arme(false)` has to undo all of this, and the jump must restore its decoded `calme`. `arme` also has to be called again after every load, because what counts as loaded changes. That call site still needs a look. CALL and GOTO take their target from the following word, so `cibleA` needs `instr[adr+2]` and must guard the last word.

For the load report, `BilanLecture` gains the first address of each rejected range. Address 0 means "none", which works because no rejected range contains 0. Tests should pin one record into each range, a CONFIG1L write, a program that runs off its end, a GOTO into empty flash, and that nothing is reported when diagnostics are off.